Find and replace is still bound to the whole document object. The find run and the cell writer it uses to store replaced cells take a full CVantrelDoc and keep a reference to it. I want the search and replace path to depend only on the document's rule, overlay, index and replacement settings. That way it is clear what a run touches, and it can be driven from tests and the benchmark without handing over the whole document.

Today OverlayCellWriter captures the CVantrelDoc by reference. It reads doc.rule, calls doc.GetFixedColumnWidth for fixed-width rules, and writes through doc.overlay.WriteCell. FindRun also holds a CVantrelDoc&. It takes the qualifier from the rule and the replacement from doc.mainFile. It checks overlay mapping and transformations, and it snaps doc.fileIndex. None of that needs the full document. I'll have both take a const DocumentFacts&, built by FactsOf(doc). The overlay is then reached through a pointer. The fixed-width truncation moves to a free FixedColumnWidth(rule, overlay, column), so the writer no longer calls into the document.

The writer captures the rule by value and the overlay pointer by copy, rather than holding the facts by reference. Otherwise a writer built from a temporary FactsOf(...) would dangle. The test fixture, the bench's RunFind, and the two tests that wrap the writer in counting or failing lambdas all have to change. Those tests now build the stored writer once, outside the lambda, instead of calling OverlayCellWriter(*doc) on every write. The tests should still show two things: each changed cell is stored once, and a bad_alloc thrown on the second write fails the run while keeping the replacement already made. The fixed-width path should still cut a long replacement to the column width, as a save would.